Changing the trim amounts, the numbering switch, the file mask or the folder makes the main window rebuild the rename preview from scratch. That rebuild reads back every line of the titles editor each time, which costs a full pass over all the titles even when none of them changed. The preview should instead keep the title lines it already holds, fold in any title edits not yet shown, and re-predict every entry under the new options, listing or folder state. The resulting preview must be identical to a full rebuild.

Today LivePreview keeps only each title line's base, cut by TitleBase with options_.TrimLeft and TrimRight when AppendBase copies the line into basesArena_. Because the trim is applied when the line is stored, a change of trim options makes the stored bases wrong. The only way to refresh them is Rebuild, which needs the whole titles span again, so TfrmMain::RebuildPreview calls titleEdits_->ReadAll() for every option, mask or directory change. Reindex also ties two things together: it predicts the entries only when a new listing is passed. A pass without a listing keeps the statuses and only drops unused names.

I will store the raw title lines in titlesArena_ and titleLines_, tracked by liveTitleBytes_. MakeNewName will compute the base from TitleLineOf(entry) under the current options each time it builds a name. After that, new options alone are enough to re-derive every new name. Reindex takes a separate predict flag, so a pass can re-predict while the listed names stay as they are. A new public Reconfigure stores the options and directory state, then calls Reindex(listing, true), where a null listing keeps the current names. Rebuild keeps its behaviour by calling Reindex(&listing, true). The other Reindex callers, probably inside ReplaceTitleLines, still need a look so they pass false where they relied on the old null-listing behaviour. I could have kept bases and re-trimmed them, but once trimmed the original text is gone, so the raw line has to be kept. That makes the arena a little larger, and CompactWhenWasteful has to count liveTitleBytes_ in its place.

On the window side, an update path replaces RebuildPreview for title, mask, directory and option changes. It falls back to a full rebuild when the preview has never been built or when titleEdits_->Take() returns nothing. Otherwise it applies the pending replacement through ReplaceTitleLines, skipping it when nothing is removed or added. It then reconfigures, passing the listing names only when previewListingStale_ is set, and shows the result through a shared tail that clears the stale flag and marks the directory box. ApplyTitleEdits goes through the same path when the directory state differs. TitleCount now reads titleLines_.

A test should show that Rebuild with one set of trims followed by Reconfigure with different trims gives the same lines and statuses as a fresh Rebuild under the second trims. It should also cover a Reconfigure with a null listing keeping the same rows and file names. A third case should apply ReplaceTitleLines and then Reconfigure, and check the result against a full Rebuild over the edited lines.